Tokens are no longer meant to carry their own line number; the token list should own line positions and answer them by index. The word reader still reads each token's line, both to place words and dropped text and to tell where a line ends: for the rest of a "Rem" comment, and for whether a name's "&" or "!" joins the next token. It has to keep producing exactly the same words, comments and type suffixes once the per-token line is gone, and it should stay a single forward pass.

Today ReadWords takes `line` from `t.Line` on every token that is not skipped as a version, header or attribute token. A "Rem" comment skips ahead while `token[1].Line == line`. The suffix check asks whether `next` exists, lies on the same line and starts right where the current text ends. All three depend on the per-token line, which the other parts of this work remove in favour of `LineOf` and `FirstOnLine` on the list.

Calling `LineOf` per token would work, but the loop already walks tokens in order by pointer from `first`. So I keep a running line and `lineEnd`, the first token after that line, and move both forward only when `token >= lineEnd`. That is the same cursor the procedure-body reader now uses. The `while` steps over lines holding no tokens. Starting at line 0 with `FirstOnLine(1)` covers tokens on line 0. Version, header and attribute tokens `continue` before the catch-up, which is fine because the next token read catches up. The comment skip becomes `token = lineEnd - 1`, since the loop's `++token` lands on the next line. In the suffix check, `token + 1 != lineEnd` does both jobs of the old test: it rules out the end of the list and a change of line, so the explicit line comparison goes. That relies on `lineEnd` never going past `last`. I need to confirm that `FirstOnLine` for a line past the end gives `Count()`, or the `while` could run away.

Tests should show unchanged words for a source with blank lines between statements, a "Rem" comment followed by more lines, a name ending in "&" at the end of a line next to one whose "&" joins an operand on the same line, and dropped text handled by `ReadDroppedBefore` around those lines.